Restoring a saved backup to the radio should run through the same progress dialog as a write, with read-back verification on by default. The user can untick it for one run, but a restore must not change the remembered "read first" and "verify" choices used by ordinary writes.

At present the ProgressDialog's two write checkboxes, backupFirst and verify, load their state from the settings store. Every toggle is written straight back to that store, keyed per box. A write shows these boxes through setWriteChoicesShown. A restore sends a backup image instead of the document's table, so it needs different defaults. Verify should be ticked whatever the stored write preference says, and unticking it for one restore must not leak into later writes. A separate per-restore pair of settings keys would be heavier than needed.

My plan is to give the dialog a restoring mode with setRestoring and an m_restoring member. While restoring, the toggled handler skips the settings write. Entering restore forces verify on. Leaving restore reloads verify from the stored key, and that reload runs under a QSignalBlocker so it writes nothing back. The function returns early when the mode does not change, so a running restore is not reset.

The runner also has to change. It should switch mode only when no transfer is running, and it should pick the restore image over the document's image. A test should check three things: unticking verify during a restore leaves the stored key alone, verify returns to the stored value after the restore, and backupFirst is still not persisted while restoring.